The app is about to start fetching past radar images into memory so it can produce a forecast. The start-up tests count every download the fake platform records, so those extra fetches would break their counts. The tests should keep checking only what is written into the program folder, meaning the cycle's own radar images and the base maps, and should ignore the in-memory fetches.

Today the start-up tests assert on platform.downloadedUrls directly. One test expects exactly two entries, the first being a kanto radar image. The base-map test wraps httpFallback and records every url together with platform.lastDurability. Once a cycle also fetches the images from 15, 10 and 5 minutes earlier for the forecast, both tests would see extra entries. The first would fail on its size check, and the second would collect durabilities for fetches that never go into the program folder. The other suites have the same problem, so a shared fixture helper, folderDownloads, makes sense. It pairs each url with its destination path and keeps only the urls whose path starts with folder(). Tests sometimes clear the url list between steps while the file list keeps growing, so the helper lines the two up from the end. I will use that helper in place of downloadedUrls here.

Inside the fallback lambda I have the destination path f. A direct check that f begins with folder() is simpler than calling the helper, and it still lets the fallback serve the in-memory fetches through radar. The first test should still pin down exactly two folder downloads, the first being the region's radar image, and the base-map test should record only the folder fetches with their durability.